Several test fixtures built on the shared program-test base each keep their own copy of the same helpers: one that starts the program with a blank picture of a given size, and one that builds a path in the working folder. Fold these into the shared base so each fixture stops duplicating them.

Right now FileCommandsTest and FilePasteTest each define a StartWithPicture(width, height). It calls Start, sets canvasWidth and canvasHeight on the state, sends cmd::kCreateBlankPicture, and returns the state. Those two fixtures, plus FileWiringTest, LoadPolicyTest and ReducedSaveTest, each define the same At(name) returning folder + "/" + name. I want both helpers in ProgramTest, so the base header needs the CommandIds include for the command id. The bodies stay exactly the same.

I'm naming the shared version StartWithBlankPicture. It matches the command it sends, and it separates it from NewPicture, which builds a white picture through the menu and dialog 111. StringPasteTest has its own parameterless StartWithPicture() with a 120 × 80 size. I'll rename that one to StartWithBlankPicture() as well, so the name means the same thing everywhere. Its zero-argument signature does not overload the base version, and since it is declared in the derived class it hides the two-argument one, which is fine because that fixture never calls it. Then I delete the copies in the fixtures and update the call sites. The existing tests should pass unchanged.